The benchmark sources produce compiler and static-analysis warnings, chiefly about the unused loop variable in every `for (auto _ : state)` benchmark loop. They should build cleanly under the stricter warning settings, so that real problems are not lost among benign noise.

In this file, BM_GetFile and BM_OnePread each loop with `for (auto _ : state)`. The variable only drives Google Benchmark's iteration and is never read, so unused-variable diagnostics flag it. The other benchmark files have the same idiom and similar lint complaints. Those include discarded `clock_gettime` results, `rfind(...) == 0` where `starts_with` is clearer, and vectors grown without `reserve`. So this file is one piece of a sweep across them.

The smallest fix that keeps the loop's meaning is to mark the loop variable `[[maybe_unused]]`. Silencing the warning globally would also hide genuine unused variables elsewhere. Casting `_` to void inside each body would add a statement to every timed loop. The attribute changes nothing at runtime, so timings and the error paths (`SkipWithError` on open or read failure) stay as they are. No new test is needed. The check is that the benchmarks still compile and run, with the loop warnings gone.